The monitor's reboot tests still patch a process-wide table of socket functions and rely on a guard object to put it back afterwards. Tests should stub sockets through the services each fixture already owns, so one test's fakes cannot leak into another. The platform headers also need their new include paths.

Today the Reboot fixture's SetUp calls RecordDatagramSockets(sockets) and sets socketApi().connect to ConnectUnderWay. Both change a global table. A ScopedSocketApi member, restore_, then restores that table when the fixture is destroyed. If a test forgets the guard, or the guard runs in the wrong order, a stubbed function survives into later tests. The other test files are moving to a socket-call table owned by the fixture, services.sockets.calls. I will follow that same pattern here, not keep a global with a restore guard. RecordDatagramSockets now takes the call table as its first argument, so I pass services.sockets.calls together with sockets.

The connect stub moves onto that same table. Since the table lives with the fixture, restore_ has nothing to do and can go. The include for the old socket header goes as well, because nothing here refers to it any longer. MessageBoxes moves to platform/widgets. The existing reboot test should keep passing unchanged. It pins down that the ReBoot packet is broadcast without a connection and that the dialog closes.